Formatting CPF/CNPJ numbers is split between the text helpers and the document validation code. The text helper takes a document-type argument it never uses and can only format complete numbers. Masking should live in one place beside validation, keep the current output for complete numbers, and also handle partially typed digits.

Right now `FormatarDocumento(tipo, digitos)` in the text helpers ignores `tipo`. It formats an all-digit string of 11 characters as 000.000.000-00 and one of 14 as 00.000.000/0000-00. Anything else comes back unchanged. `LegendaCliente` passes `i.TipoDocumento` for no effect. The one-argument `FormatarDocumento` overload passes an empty string just to reach this helper, after it has already turned empty input into "sem documento". The length decides the layout, so the type parameter is dead weight. The rule belongs next to `ValidarDocumento`, which already works out type and digits.

I'll drop the helper and its header declaration. In its place goes a single masking function in the validation code with two modes. The complete mode keeps today's behaviour: mask only 11 or 14 digits, otherwise return the input as is. The progressive mode groups whatever digits are present, for input fields. The single-argument calls need to default to the complete mode, so the legend and the overload don't change output.

Edge cases I want tests for:
- Non-digit text in complete mode comes back unchanged.
- In progressive mode, 12 or 13 digits switch to the CNPJ layout.
- Strings of up to three characters pass through untouched.

Other callers of the two-argument form probably exist and still need checking.